A table-top picture that can't be shown is handled badly today. If the file is missing, the setting is quietly dropped. If the file can't be read, the user's settings are reset to the defaults. Instead, the user should be told once which file failed and why: missing, a folder, not a regular file, or not a decodable picture. The table should then show its plain colour, and the user's choice should be kept so the picture comes back if the file returns.

Today TableView::PaintTableTop and the TableTopEditor constructor each handle the stored picture their own way. A file that fails QFileInfo::isFile makes them clear BackgroundFile and set the style to 0 without telling the user. A read failure throws, or returns a failure string, with the text "Resetting values...", and then calls ResetTableTop. That loses the user's choice, for example when the picture sits on a drive that is currently unplugged. The two places also word their messages differently. I want one header function that resolves the path and sorts out the failure: it does not exist, it is a folder, it is not a regular file, or it cannot be read. The not-regular-file check comes before any open attempt, so a FIFO is never opened. A second function gives the shared message, naming the file and saying the setting is kept.

Both callers then change. The view does not repeat the warning while the same file keeps failing, tracking the last reported picture, and paints the plain colour. The editor warns once, keeps the stored file and leaves it alone unless the user picks something else. The old ReadFailure helper in the editor file then has no users and can go. Tests should cover each fault text, including a directory and a non-regular file. They should check that a valid picture decodes with an empty fault, and that the message contains the path with native separators.